The bring-up tools build the current UTC time text and the one-line port description inside the command file's private helpers. Those belong with the report and port code, so that other commands and tests can produce the same timestamp and port line instead of copying them.

Right now the commands file keeps these two among its anonymous-namespace helpers. UtcNow formats the clock with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC", and ReportCommand passes it into MakeBringUpReport's facts. PortLine builds the "port: name (device), driver ..., latency timer ..." line for LoopbackCommand. Because both are private to that file, no other code can reuse them, and tests cannot reach them. I'll move the time formatter into the report source as a public UtcNowText, declared next to ProgramVersionLine, which is the other report header field. The port line moves next to FactsOfPort as DescribePort. The report source then needs <ctime>, and the commands file no longer does.

Behaviour must stay the same. The format string and the 32-byte buffer are unchanged, and so is the "unknown"/"none" fallback wording in the port line. A test should check DescribePort in several cases: when device equals name, when the driver is empty, and when there is no latency. UtcNowText can only be checked by its shape, since it reads the machine's clock.